Some RS-485 USB adapters hand back every byte they transmit, so after each request the port delivers a copy of that request ahead of the real reply. The serial layer passes this copy straight through, and every reply check then reads the request as the answer. The port should recognise such an adapter by itself, with no setting, and drop those copies so callers see only the module's reply. Separately, a search over every attached device needs to open a port by its device name, such as "/dev/ttyUSB0" or "COM20", and not only by a port number.

Today takeIncoming appends each incoming chunk to buffer_, up to kInBufferSize. When the chunk does not fit, it posts ReceiveOverflow once, and then it raises any threshold event. Nothing compares the incoming bytes with what setOutput has just written, so an echoing adapter's copy of the request lands in the buffer like any other bytes. deviceName always returns PortDevice(commPort_, place_), so the only way to reach a device is through a port number.

I don't want a configuration flag for the echo, because users won't know whether their adapter echoes. The request itself can tell. A reply to function 3 or to the module-address read (0x25) begins with a byte count or an address where the request has a register address, so it can never repeat the request. If the whole request comes back after one of those reads, that copy has to be the echo, and the port enters echo mode. After a write, a faithful reply probably looks the same as the request. So only in echo mode is the copy after a write removed. To do this I record sent_ and sentReads_ in setOutput and count echoMatched_ while the first bytes come in, in whatever pieces they arrive. Matching bytes are held back, and a mismatch releases them. A single-shot echoQuiet_ timer of 100 ms, longer than any gap inside one frame, releases a copy that stops short. That timer path has to feed the buffer exactly like takeIncoming does, so I move the append-and-overflow part out into keep() and call raiseIfThresholdReached from both places. Echo mode ends in closeAndForget, and echoMode() also reports false whenever the port is closed. When setInBufferCount clears the buffer partway through a match, the comparison is abandoned, because the rest of the copy can no longer be recognised. An empty write sets no comparison at all.

Setting devicePath_ is refused while the port is open, and an empty path goes back to the port number. Tests should check that a full echo after a read is removed and switches echo mode on, and that a reply differing from the request passes through unchanged. They should also check that the copy after a write stays while echo mode is off and goes once it is on, that a partial copy is released after the quiet interval, and that reopening the port clears echo mode.